The atomic file writer and the table-file writer report success through an empty optional: a value present means something went wrong. This reads backwards at every call site, where `if (auto error = ...)` guards the failure and the tests compare against nullopt. Loading a runner list likewise returns an empty optional on failure, so the reason is lost. The goal is one result shape across these functions. It should test true on success and, on failure, carry the error: the `FileError` for the atomic write, or the message to show for the table file. Writing behaviour must stay exactly as it is.

Today `writeFileAtomically` returns `std::optional<FileError>`. A local lambda named `failure` builds the `FileError` from an errno, the path and the current `oldFileKept` flag, and the function ends with `std::nullopt`. `writeTableFile` mirrors this with `std::optional<std::string>`, where a present string is the message to show. Every caller has to remember that "has a value" means "failed". The runner-list decoders return `std::optional<RunnerList>` and drop whatever the field reader knew about the failure. I want all of these on the `Expected` type from "Expected.h", built with its `failure(...)` helper, so `!result` means failure and `result.error()` holds the reason.

Inside `writeFileAtomically`, the existing lambda named `failure` would shadow the free `failure` helper it now needs to call. So I rename the lambda to `fail` and have it wrap the `FileError` in `failure(...)`. Every early return goes through `fail`, including the `abandon` lambda and the close and rename paths. Success returns `{}`. The lambda still captures `oldFileKept` by reference, and that matters: the flag is read at each call, so errors before the rename report the old file as kept when it existed, and a folder-sync error after the rename reports it as not kept. The logic itself stays as it is. Only the return channel changes.

`writeTableFile` becomes `Expected<void>`. Each message is wrapped in `failure(...)`, and the atomic write's error is read through `written.error().path` and `.reason`. The header comments lose their "nullopt on success" wording. In the runner list, `readRunnerList` passes `fields.error()` through, and `loadRunnerList` gives a plain reason when the source is not open. Any UI code that calls `writeTableFile` with the old optional sense still needs a look, because a bare truth test flips its meaning and may still compile.

The tests need the same inversion. Success checks become `EXPECT_TRUE(writeFileAtomically(...))`. Failure checks become `ASSERT_FALSE(has_value())` followed by `error().path`, `error().reason` and `error().oldFileKept`. They should keep checking that the old content and the entry count stay the same after each failing step, and that a write-protected file reports `oldFileKept` as true.